When the relay cannot reach the mail server, the mail client learns nothing. If no address takes the connection, the relay just closes the client's connection. A plain server that never greets leaves the client hanging with no limit. A secure server gets 60 seconds, though mail clients give up on a silent relay after about 30. Users see a vague client error and an empty log. The client should get a 421 reply that says why, in time, and the log should say the same. The log should also record how each delivery ended: delivered, refused, cut off, or encrypted by the client.

Today `ConnectTo` runs through the candidate addresses and, once none is left, calls `End()`. The client socket closes without a word, and the reason is thrown away, because the error from each failed attempt is not kept. `Forward` for a plain destination starts both pumps at once, so a server that accepts the connection and then stays silent holds the client with no timeout. Only the TLS path has a limit, `SecureOpenWait`, and at 60 s it is longer than the roughly 30 s a client waits. Only `TlsRefused` sends a 421, and it runs the reason through a local `Printable`.

I want one path for "the server session never came about": `NotReached(status, key, detail)`. It logs the translated reason with the route and sends a 421 with an RFC 3463 enhanced code, then ends. The reply text comes from `ReplyText` and the log text from `Translate`. I expect `ReplyText` gives the English text that suits the wire, but that needs a look. The shared `PWOutsideText` helper replaces `Printable`, so that `ForLog` trims and cleans the server's or system's words for the log, capped at `DetailLimit`, and `Reply421` builds the reply line. `TlsRefused` moves onto the same helpers and the `SecurityFailed` code.

To choose the reason I keep `LastConnectError` on every failed attempt: open, `StartConnect`, or the later `ConnectResult`/wait error. If the lookup gave no candidates, that is a name not found (4.4.3). A refused or timed-out connect counts as no answer (4.4.1). Anything else is reported as no route (4.4.4) with the system message.

For timeouts I use one `ServerTimer` with a turn counter rather than a timer per phase. `WaitForServer` arms it, first with `ConnectWait` for all addresses together and then with `GreetingWait` for the plain greeting. `StopWaitingForServer` bumps `ServerTurn`, so a handler that fires late sees a stale turn and does nothing. `End()` and the secure path also stop it, because the TLS link keeps its own open timer. I lower `SecureOpenWait` to 20 s.

For a plain server I wait on both sockets before starting the pumps. If the server becomes readable, I peek one byte with `message_peek` so the pump still reads it. `would_block` means I wait again. An error or EOF means the server closed before saying anything, which gets `BadConnection` and the message, and no message on plain EOF. If the client speaks first, it is not an SMTP client waiting for a greeting, so I cancel the server wait and relay at once. Each side cancels the other's wait, and the predicates check `ServerTurn` so neither wait outlives the turn.

For the outcome log, `PWSmtpDialogue` watches both pumps and reports through `Told`. That means `Downstream` has to stop splicing zero-copy, since the server's replies must pass through user space. They are small, so the cost is slight. The TLS link gets the dialogue as well. `End()` calls `Dialogue.Ended()` only when `RejectedMark` is 0, so a refused client does not also get an outcome line. That call sits in a try, so a thrown standard exception cannot skip `HandleDisconnect`. The translation tables need the new keys.

Tests should check the 421 code and reason for a refused port, an unresolvable name, a connect that times out, a silent plain server after the greeting wait, and a server that closes before greeting. They should also check that a client speaking first is relayed, that no stale timer fires once the pumps run, and that a delivered or refused message leaves its log line.